Parameterized tests across the test suite get numbered names like Foo/3. When one fails, nobody can tell which case broke without counting through the value list. Every instantiation, including this file's list of template field names, should name its cases by their parameter so failures are readable.

Right now this file's INSTANTIATE_TEST_SUITE_P passes only the list of field-name strings ("PraxisOrt", "Briefkopf", "Mahnung3MSWord" and so on). So gtest falls back to index suffixes, and a failing case reads as a bare number. The same is true in the other parameterized suites: the cursor numbers, display sizes, mixer kernels, wildcard and find cases, and parsed field texts. I want a single shared name generator in a support header that every suite passes as the fourth argument. Hand-written lambdas per suite would drift apart and duplicate the sanitising.

Basing names on the printed parameter means the generator has to produce valid identifiers from arbitrary text. Strings here are plain letters and digits and should come through unchanged. Other suites have negative numbers, INT_MIN, quotes and spaces. That is why some of them need a PrintTo overload or a printing header, like the mixer ones. It also has to keep names unique, since gtest rejects duplicates. A test should check that each generated name is a valid, distinct identifier.